Every settings class that mirrors a firmware record struct carries its own hand-written copy code. The PDM output settings are one example. Each field is assigned one by one from the struct into members, and then back again in the reverse direction, with explicit loops for the fixed-size order arrays. Fixed text is handled separately.

This duplicates the struct layout in several places. It is easy to miss a field when the struct changes. It also gives no single place to say a field's units or valid range.

I want the output settings to describe their fields once, as data, and derive load and store from that description. Behaviour should stay the same: the same fields are read and written, the spare bytes are untouched, and a change notification fires on load.

Today PdmOutputSettings has readRecord and writeRecord. They copy outputName through FixedText, then configBits, the inrush and current limits, retry count and delay, minDuty, functionsCount and operatorsBetweenFunctions. After that they loop ChildSlots times over functionsOrder and PwmSlots times over pwmFunctionsOrder, and finally copy pwmFunctionsActiveBits. readRecord emits settingsChanged and writeRecord does not. Neither touches the struct's spare bytes. Nothing in this code records units or limits, so any UI or validation code has to hard-code them somewhere else.

The function settings, the GPS acceleration measure settings and the custom CAN records are moving to one model: a constexpr array of FieldDescriptor entries built with RECORD_FIELD (or RECORD_BITS for packed flags), turned into a RecordLayout by RecordFields::layoutOf<S>. RecordFields::load and store then walk that layout. I'm doing the same here so the output settings match, and so adding a field to PdmOutputStruct means adding one line.

The descriptor list follows the struct order. I leave the spare bytes out and say so in a comment, so the old behaviour of never touching them holds. Units go on as metadata: "ms" for inrushDelay and retryDelay, and "A" for maxInrushCurrent, maxCurrent and minCurrent. minDuty gets range(0, 100) with "%". functionsCount gets range(0, PdmImage::ChildrenCount), matching the function settings. The arrays functionsOrder and pwmFunctionsOrder become single entries. That relies on the generic code copying the whole array length. The existing static_assert tying PwmSlots to PdmImage::ChildrenCount, plus the ChildSlots check, is what keeps the member vector sizes equal to the struct array sizes. outputName also relies on the generic code handling fixed text the way FixedText did, so the fixedtext include is no longer needed.

I rename readRecord/writeRecord to fromStruct/toStruct and add a static fieldLayout() returning the layout, as the sibling classes do. fromStruct still emits settingsChanged after loading, and toStruct stays const and silent. Here they take references, not the pointers the GPS class uses, so no null check is needed.

The header needs the new declarations, and every caller of readRecord/writeRecord has to be renamed. I still need to find those, probably in the image load/save code. The members need to be reachable by property name for load/store to work. I have to check that each field named here has a matching Q_PROPERTY, or whatever the mechanism is, on this class. I also want to check how a range is applied: whether load clamps or only reports. Before, functionsCount was copied raw even if out of range.

For tests, the key one is a round trip: fill a PdmOutputStruct with distinct values in every field and every slot of both order arrays, call fromStruct then toStruct, and compare field by field. A second check sets the spare bytes to a sentinel and confirms toStruct leaves them alone. Others check that fromStruct emits settingsChanged exactly once, and that an outputName at full buffer length survives intact. A last one checks that fieldLayout() reports the expected units and ranges for minDuty and functionsCount.